A new user can only start from an empty database that `quvhesap init-db` creates. The only way to put settings (tariffs, exchange rates and the like) and files into it is a raw SQL script, and the demo data set is kept only in that form. We want settings and each case file to be plain documents that the CLI can bring in with `quvhesap settings import` and `quvhesap case import`, and write back out with `quvhesap case export`. A database built this way should calculate exactly like one loaded with the demo data. An import that is refused should say what is wrong and where, and should change nothing.

Today the CLI test helper `database()` runs `init-db` and then, for the demo case, opens the database and runs every statement of the demo SQL script (`QUV_DEMO_DATA_SQL`) through `SqlScript::statements` inside one transaction. The demo data test, the plan test support, the batch test helper and the bench data do the same thing. The batch helper even finds the script relative to its own source path. The demo data therefore exists only as SQL. Nothing in the CLI lets a user load settings or a case from a readable document, and the demo data cannot show that path because it is not built from documents.

I want the demo data to be a directory of documents: a `settings.json` and a `cases/<code>.json` per file. A single loader will take the demo directory (`QUV_DEMO_DIR`) and import them, and every fixture will call it instead of replaying SQL. That way the import code is exercised every time any test loads the demo. I could have kept the SQL script and added JSON import beside it, but then the two sources could drift apart, and nothing would prove that the documents describe the same database. The demo data test can then check that exporting settings and each case gives back the documents byte for byte on every backend.

On the CLI side, `settings import` and `case import` take the document path as their one non-option argument. So `parse` needs an optional positional name. When it is given, a missing argument becomes a usage error naming it, and only extra arguments count as unexpected. A refused document has to exit 2, list each problem with its JSON location, and write nothing. Importing case 1004 a second time is the obvious example, and the message should read "$.foyKodu: 1004 kodlu föy zaten var".

The CLI test should cover the new user's path end to end. It creates an empty database, imports the demo settings and `cases/1004.json`, and runs `calc --foy 1004 --json` against both this database and the full demo database. The two outputs must be equal, and the demo run must exit 0. Then a repeat import must exit 2 with that message. Finally, `case export --foy 1004` must print exactly the bytes of the source file, so that import followed by export loses nothing.